Turning on box-drawing mode from the toggle set does nothing except show an "Unimplemented" alert. Users want that toggle to actually switch box drawing on or off and show the new state in the status line. While it is on, the drag keys should draw box lines instead of moving blocks.

Right now ToggleSet handles TOGGLE_BOXDRAW by raising an "Unimplemented" alert and leaving V->toggles alone. The drag code already checks TGL_BOXDRAW and returns early, so the mode is half-wired: the flag exists but nothing sets it, and nothing draws. The box-drawing tool now exists behind boxDraw_, so the toggle can defer to it. I have the toggle call boxDraw_ with the kBoxStyleStep action. I clear TGL_BOXDRAW and OR in whatever boxDraw_ returns, which lets the tool decide whether the mode ends up on or off. It probably steps through the styles and reports off at the end. Flipping the bit in ToggleSet itself would leave the style choice out of sync with the tool.

Since the mode shows in the status line, I set REDRAW_STATUS. In DragBlk, the TGL_BOXDRAW branch has to pass the move on to boxDraw_ before returning, so drag keys draw lines. Tests should cover two things. First, repeated toggling cycles TGL_BOXDRAW exactly as boxDraw_ reports, and other toggle bits stay untouched. Second, dragging with the mode on draws and never moves the block.